Code read back from the code view and pasted over the IDE's selection must keep the IDE's line ends. Windows' text control hands CR LF back as LF, so those line ends get lost. The app code also calls GTK-only wxApp diagnostics functions directly, which ties it to GTK. Both need a per-platform answer so the shared code builds and behaves the same on each desktop.

Today `OnInit` calls `GTKSuppressDiagnostics` with GLib level bits that are copied by hand as constants. `runWindowProgram` calls `wxApp::GTKAllowDiagnosticsControl` before the toolkit starts. Both are GTK-specific, and they sit in shared app code. I am moving them behind two functions declared in the desktop platform header. In this GTK file they call the wx functions directly, so I include wx/app.h. Because gtk.h is already included here, I can pass the real `G_LOG_LEVEL_CRITICAL | G_LOG_LEVEL_WARNING` and drop the hand-copied bits. The Windows versions do nothing.

For line ends, `Shell::setCodeViewText` will record whether the given text contains "\r\n". `codeViewText` will pass what it reads back through `withLineEndsAsGiven`. GTK's text view keeps line ends as given, so here the function returns the text unchanged and ignores the flag. Windows re-adds CR before each bare LF, only when the flag is set. Mixed input is an edge case: the flag turns on for any CR LF, so on Windows every LF would come back as CR LF. A test should pin down that the GTK version is the identity whatever the flag.